The code layout in the parser sources is inconsistent: some declarations run past the line width the rest of the code keeps to, trailing comments are padded to arbitrary columns, and brace placement varies. I want one uniform style applied throughout, with no change in behaviour, so future diffs show only real edits.

In this header, the `ParseFirstLastName` declaration breaks its parameter list so that the first line runs too long. The trailing comment on `scanStartTime` is pushed out with a run of spaces. The neighbouring sources follow no single rule either. Function bodies open their brace on a line of its own, one-statement `if` bodies sit on a second line, case labels share a line with their statements, and blank lines split the Qt includes from the standard ones.

I would rather run one formatter over every file than fix them by hand. That way the style can be checked mechanically and stays fixed. The cost is churn in every file. The change must stay whitespace-only, including the rewrapped `ParseFirstLastName` declaration and the `m_sink->storeAddress` call. One point needs a look: dropping the blank line between include groups may let the tool sort the groups together, so I should make sure no include ends up depending on its order. The check is that the project builds and the existing tests pass unchanged. A formatting check in the build would keep the style from drifting again.